Authoring a DVD today takes any MPEG file at face value, gives the title no chapter marks, and names every disc image the same way whatever the source is called. A 1080p camera file with 44.1 kHz audio goes straight to dvdauthor and only shows up as broken in a player. The run should name each DVD-Video rule the VOB breaks and ask before authoring it. A long title should get chapter marks every five minutes, and the ISO volume id should come from the source's name. The test helpers also need to make and inspect such streams and images.

The shared test support header can only make a one-second PAL DVD stream with MakeDvdStream and list an image's files with ImageListing. That is enough for the existing authoring tests. It can't drive the three new behaviours in the dialog: the VOB rule check, chapter marks from play time, and the volume name passed to mkisofs with -V. Each of those needs its own input or its own way to read the result, and I'll put those helpers in this header next to the existing ones.

For the rule check I need a stream that breaks several rules at once, so one test can assert the whole list of memo lines. I'll have ffmpeg produce 1920x1080 MPEG-2 at 15M with a 20M maxrate and a 16:9 aspect. It gets two audio streams, AC-3 from a 48 kHz sine and MP2 from a 44.1 kHz sine, muxed as vob. That breaks the picture size, the aspect at that width, the maximum bitrate and the second audio stream's sampling rate. The first audio stream stays valid, so the check can show it names only the stream that fails.

Chapters need a title longer than five minutes. Encoding six minutes of testsrc would be slow, so I'll encode ten seconds of a grey 720x576 picture with silence at low bitrates using -target pal-dvd. Then I'll stream-copy it with -stream_loop set to seconds/10 + 1 and trim it with -t to the exact length, written with -f dvd. One extra loop makes sure there is always enough material before the trim. The intermediate piece is removed afterwards. Both ffmpeg exit codes are checked with EXPECT_EQ, the same way MakeDvdStream already does.

On the reading side I want a reader that is independent of our own code. For the volume id I'll run isoinfo -d and take the "Volume id:" line with a multiline regular expression. For chapters, lsdvd -c reads the image through libdvdread the way a player does, so I'll match the "Title: 01" line and capture its Chapters count. If the line is missing I'll return -1 rather than 0, so a disc with no title can't look like a zero-chapter success. Neither helper checks the exit code: a failure shows up as an empty string or -1, and the test's expectation names it. That needs QRegularExpression included in this header.

The tests can then pin down the details. The high-definition stream should produce exactly four memo lines and a warning question. Answering No should leave no target folder and no project file, and answering Yes should run dvdauthor anyway. A 361-second source named "Six minutes" should give two chapters (0:00 and 5:00) and the volume id SIX_MINUTES. The existing road tests should check the id derived from their names, including how blanks, quotes and accented letters are mapped. These helpers depend on isoinfo and lsdvd being installed alongside ffmpeg, which probably needs a look in the test environment setup.